A few lines in the game-config reread code, and in the tests for outside changes to game files, run past the project's line-length limit. The formatter flags them. They need rewrapping to fit the limit, with no change in behaviour, so that format checks pass and the code stays easy to read.

In RereadGameConfigSet two statements are over the column limit. One is the condition that compares the result of platform::InspectSettingsFile on files.Native(files.config[1]) against platform::SettingsFileKind::Text. The other is the overload taking shell::Program&, which is a one-liner that forwards to GameFiles::Of(program). I break the comparison after the != so that the enum operand goes onto a continuation line. I also expand the overload into a normal braced body. The logic stays as it is: the early return false when the file is not text, and the forwarding call. Rewrapping by hand could drift from the configured style, so I follow what the project's formatter produces and do not choose my own breaks.

The test file for game file changes has the same problem. The QTimer connect lambda in PassUntil is too long. So are the ASSERT_TRUE(PassUntil(...)) calls and the EXPECT_EQ calls on shownMessages. These need the same mechanical rewrap. No test needs to change or be added. The existing tests should pass unchanged, and the format check should come back clean.